When one side of the sentiment pie has a share of zero (for example 100% positive, 0% negative), the chart still draws a visible hairline or stroke for the empty slice on the ring. That is misleading. A zero share should leave no mark on the ring, but its legend entry should stay and read "Negative 0.0%" (or the Simplified Chinese equivalent).

The existing test, sentimentPagesDrawSlicesEmptyStateAndRedraw, checks that a normal split redraws with the right numbers, such as 0.73 and 0.27, and flips dark mode. Nothing covers a zero share. A zero-value slice probably becomes a sector whose startAngle equals its endAngle. If the series style gives every sector a border, that degenerate sector still draws as a stroked line on the ring. The fix probably sits in the chart page script or in how ChartScripts::sentimentCall builds its options. For example, the border could be dropped for zero-value items instead of filtering them out of the data. Filtering them out would also remove the legend entry, which must stay.

The test should pin both sides of this. After showSentiment with 1.0 and 0.0, I walk the zrender display list. I count sectors whose start and end angles are equal and that have a positive lineWidth and a real stroke colour, and I expect none. Then I wait for the drawn legend text "Negative 0.0%", or "负向 0.0%" in the zh-Hans run, so the empty share is still named. I use qWaitFor because the legend may draw asynchronously.